The picture test renders every pane and page of the main window at its smallest size and enlarged. But the case tab bar has no tabs in those shots, so the rendered pictures never show how open cases look. I want the shots to include a realistic state with cases open.

The test builds the form, shows the data type options, checks the optM0(1) radio button and calls RenderShots. After that it resizes the window to 1100 by 760 and renders again. Nothing fills the QTabBar named tbsD, so the case tabs show up empty in every picture. Because of that, any layout problem with open case tabs, at either size, never shows in the output. The simplest fix is to add two tabs straight to the bar before the first RenderShots call, labelled like case identifiers ("PMSD001", "PMSD002"). The tabs are added once, so they are probably still there for the enlarged shots. That would cover both sizes.

I'd rather add tabs to the widget than open real cases through the application. The test only needs the pictures to look right and has no case data to load. Two tabs show more than one case without crowding the bar. This needs the QTabBar include. The form's Control lookup has to find "tbsD" as a QTabBar, which still needs a check.